The settings menu's help-bubble switch does not affect the main window's tooltips. Turning help bubbles off still leaves them showing, and the stored choice is not applied at startup. The switch should control whether the window shows tooltips, both at launch and when toggled.

Right now SettingsAndNotices builds the menu with only the engine, status bar, tips and notices attached. Nothing links the help-bubble row to the tooltip window that the main window owns, so the stored switch and the row's toggle never reach it. I'll have the caller pass in the tooltip window. MainComponent gets it from its frame: it casts mainWindow to BaseMainWindow and passes null when that fails. The new parameter defaults to null, so tests and other callers that have no window keep working.

Order matters. The help-bubble row applies the stored switch at the moment it is created, so the menu needs the tooltip window before BuildMenu runs, not after. I still need to check that the row treats a null window as "do nothing". The test should cover both stored values. After construction, showAll should match the stored value. Clicking the row should flip showAll and also the stored help setting.